A test step that should open no dialog, such as clicking a completed order while another holder has the order list lock, hangs if a modal dialog appears anyway. It should instead fail, naming the dialog, and end so the suite keeps running.

ModalScript already drives the dialogs a step expects, with a deadline. A step that must not open any dialog has no such guard. If OnClickList(2) wrongly opened the order detail modally while g_mtxOrderList is held, its nested event loop would block the test forever. This becomes more likely now that the sales history is a real COrderDetailDlg instead of a placeholder. Stretching ModalScript to mean "expect nothing" would blur its purpose, so I want a small scoped guard.

The guard owns a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget. If that widget casts to QDialog, it reports ADD_FAILURE with the dialog's class name and calls done(IDCANCEL), so the modal loop returns. The timer only ticks inside event loops, and a modal dialog runs one, so that is enough. A modal widget that is not a QDialog is ignored. The guard stops when it leaves scope. The test should declare it just before the click made while the lock is held.